The test ValuesTakeEachControlUnderItsOwnName fills its text boxes from a hand-typed list of twelve names. Any line edit that is added to or renamed on the form, but not in that list, escapes the check. The test should cover every text box on the form without the list having to be kept in step by hand.

Right now the test holds an array of twelve object names. It looks each one up with Find and sets its text to the name plus "!". Then it sets the three checkboxes (chIncludeFramenumber, chIncText, chOutputBadFrames) and probably compares the values the form reports against those strings. The weak point is the list itself. It has to match the form's line edits exactly, and its mixed casing (tAppendtoBad next to tAppendToGood, tNumberOfBlack next to tNumberofGood) makes it easy to get out of step. A box the list omits is simply never exercised.

I'll walk form_->findChildren<QLineEdit*>() instead and give each box its own objectName() plus "!". That way the set of boxes always follows the form. Keeping the list and adding a separate count check would still leave two places to update. One edge case: a QLineEdit that sits inside another widget, such as an editable combo box, would also be picked up and might carry an empty or internal name. I still need to check that the assertions further down don't expect a fixed set that those extra boxes would upset.